The slow reference that the memory-image tests and fuzz target check against says that plain blits draw nothing in blend modes 4, 10 and 11. Only triangles are treated as drawing in those modes. The real blits do draw the multiply, invert and multiply-blend modes, and they are getting fast row kernels for them. So the reference has to predict those modes for every blit path, with no parameter shortcuts. Otherwise the tests cannot check the new code at all, or they flag correct output as wrong.

Today `OracleDrawnMode` handles modes 0 to 3 with their parameter shortcuts. For example, p 0 means nothing is drawn, and mode 1 at 255 becomes mode 0. Every other mode falls to the default and returns -1. `OracleTriangleMode` gets around this by returning the mode directly for 4, 10 and 11 before it asks `OracleDrawnMode`. Blits, scaled blits and the rotated blit the fuzzer now drives all go through `OracleDrawnMode`, so for them the reference expects the destination untouched in these modes.

The fix is to make `OracleDrawnMode` return the mode itself for 4, 10 and 11. That also lets me drop the special case from `OracleTriangleMode`, which then keeps only its flat mode-3 rule. I am not adding a parallel helper for blits, because one function stating which rule draws is the point. The triangle comment needs rewording so it no longer lists 4, 10 and 11 as exceptions.

While I am there, I want to restate the mode-11 16-bit green case: alpha present, no red channel, brightness off. The current version works on the 6-bit components with a 2^21 divisor. I will instead work on the green bits where they sit in the 565 word: mask with 0x07E0, multiply, interpolate over 2^16, mask, then shift down. The aim is to mirror the real computation step by step. For in-range values this probably gives the same result as before, since the fraction never exceeds zero and never falls below minus G. Tests should pin down modes 4, 10 and 11 at p 0, at 255 and in between, with and without a transparent colour, on 32-bit images, so the SIMD row kernels are checked against the reference. The 16-bit mode-11 alpha case should be covered as well.